Targa images can't be opened or saved today. The format table knows about Targa, routes its extensions (including ".win") to it, and offers it in lists, but it has no reader or writer, so loading a .tga file fails and saving as Targa is impossible. Targa is a common interchange format, so it should be fully supported for both reading and writing, like TIFF, GIF, PCX or the portable pixmap family.

The format table from IEFileFormats lists every format with its extensions, how it is detected, an optional detector, and read and write entry points. The ftTGA row already has the extensions "TGA;TARGA;VDA;ICB;VST;PIX", plus "WIN" in a separate column, and the comment above the row says ".win" is routed to Targa though the row does not list it. But its detector, reader and writer are all nullptr. The comment above the table groups Targa with icons, cursors, metafiles and JPEG 2000 as recognised-but-no-codec. So a Targa file is identified by extension and then has nothing to decode it.

I'm wiring in a Targa codec, ReadTga and WriteTga from the formats/tga module, which other files supply. Its signatures need a look to be sure they fit the row's reader and writer slots directly, the way ReadPxm and WritePxm do, rather than needing small adapters like ReadTiffRow and WriteTiffRow. The detector stays nullptr on purpose. Targa has no magic number, and a guessing heuristic would risk claiming files that belong to other formats. The row still carries kSignature, and with no detector it should keep falling through to extension lookup; I'll confirm that in the lookup code. The header comment needs rewording so it no longer lists Targa as codec-less and explains that Targa is found by its extension. The trailing false stays, matching TIFF and PXM.

Tests should round-trip a few images through WriteTga and ReadTga and compare pixels. They should also check that a .tga or .win path resolves to ftTGA and loads, and that a Targa file with an unrelated extension is not claimed by some other format's detector.